Plot names are compared without regard to case, but this file folds names to capitals with its own private helper instead of the project's shared upper-casing routine. Duplicate-name detection for legends should use the same case folding as the rest of the code, so name matching stays consistent everywhere.

In writeName, a plot's name goes into namesTaken after being run through a local capitals() helper. That helper upper-cases only ASCII 'a' through 'z'. If insertion fails, the name is a duplicate: log message 854 is written and the plot stays out of the legend tables. The comment says legends look up a plot by name in any letter case. So the folding here has to match whatever folding the legend lookup uses, or a name could be flagged as a duplicate here yet still be found, or missed, by a legend. Keeping a second private copy invites that drift. I'll delete capitals() and call the shared upper() directly, which probably takes a string_view and returns a std::string.

I still need to check that upper() folds the same characters. If it also handles non-ASCII letters, duplicate detection becomes slightly broader than before. A test should show that names differing only in case, such as "abc" and "ABC", trigger message 854 with just the first one added to the tables. It should also show that distinct names both get in.